Several award and message lookups in this rules file index fixed tables with a counter minus an offset, done in unsigned arithmetic. When a counter is below the offset, the index wraps to a huge value and reads far outside the table. Each site also guards its bounds differently, or not at all. Examples are the extra-ball saucer group, finish places, the MPH multiplier text and the lap text. Every such lookup should land on a valid table entry whatever the counter holds, and all of them should share one convention, as the other rules files are getting.

In extra_ball_award the group is clamped above with std::min to 5, but nothing stops it from being 0. When c is between 1 and 8, group - 1u wraps and ExtraBallSaucerAwards is read far out of range. finish_line_award clamps finish_places to 3 before subtracting. MphMultiplierTexts[f.MphMultiplier - 2u] and LapTexts[n - 1u] rely on the counters' current values being large enough. All of these use an unsigned subtraction, so any underflow becomes a wild read rather than a small miss.

I'll route each lookup through shared::entry_of, which the other rules files are switching to as well. I'll pass the index as int64_t(counter) minus the offset, so a counter below the offset gives a negative number instead of wrapping. I expect entry_of to clamp to the nearest valid entry. Its use on ModeSeconds in place of a std::min against size() - 1 points that way, but I still need to confirm it handles the negative end too. Adding more per-site std::min and std::clamp calls is the pattern already here, and it has proven easy to get half right, as the lone upper bound on group shows. So I'll drop the ad hoc clamp in finish_line_award and let the helper own the bounds.

A test should check the edge cases. A group of 0 in extra_ball_award should select the first saucer award. A finish_places value above 3 should still give the third place award. The MPH multiplier text should be correct at both the low and the high end. A lap count above 3 should show the last lap text. The values that are in range must still pick the same entries as before.